The Add/Load command's file dialog accepts only one file at a time, so bringing several field files into a session means repeating the command for each one. Users want to pick many files in one dialog and have each of them loaded.

Today the FileChoosers interface has OpenFile, which returns one optional QString, and QtFileChoosers calls QFileDialog::getOpenFileName. I am widening the interface to OpenFiles, which returns an optional QStringList and uses getOpenFileNames. Null still means the user cancelled. LoadOrAdd then loops over the chosen paths and calls LoadOne for each one that differs from the proposed name. The old code returned early when the single choice equalled the proposed name, so the loop keeps that rule per path. I am changing the signature rather than adding a second method alongside OpenFile, because the only caller now wants a list and one entry point keeps the fakes simple.

The test double ScriptedChoosers must follow the new signature. Its answers deque holds QStrings. Rather than change the type, I let a newline separate several files in one answer and split on it, with a null answer still meaning cancel. Tests should pin these cases: several files all get loaded; a path equal to the proposed name is skipped while the others still load; and a cancel loads nothing.